When the print window's Pictures page is chosen and no picture is open in the editor, pressing OK tries to print an empty image. It should stop and tell the user there is no picture to print. Separately, the A4 PDF printer setup that the tests and the print benchmark each build for themselves should come from one place in the print code, so it stays the same everywhere.

Today printTask() in TPrntPrmpt1 handles PrintPage::Pictures by copying picture_ and moving on to placement and the title and description fields. It never checks whether picture_ is null, so with nothing open the user gets a blank print or a confusing failure and no explanation. I will check picture_.isNull() first, warn "There is no picture to print: open one in the editor first." and return nullopt, the same way other missing prints are reported. The existing test on messages instead of empty or missing prints then needs a case with no current picture. The "no printer" case that follows has to hide the window, set CURRENT_PATH to a real picture and show the window again. Otherwise the new check would fire before the printer source is asked and that test would stop covering it.

The A4 PDF QPrinter with 15 mm margins is written twice, once as test::pdfPrinter in the pdf_check helper and once inside the benchmark. I will move it into the print surface code as pdfFilePrinter and call it from the tests and the benchmark. The helper then keeps only the poppler readers. While I am in the print window file, OpenPrintAlbum and OpenPrintShowPictures repeat the same view, order and filter loop. A small listRows template can share that loop and leave their results unchanged.